Several end-to-end terminal tests each carry their own copy of the same demo-login sequence. It answers the login dialog with the "demo" password and sends the connect command. Several also copy the wait_for loop helper and the open_window helper. These copies drift: wait_for's default timeout is already 30 seconds in one file and 20 in the others. The tests should share one definition so a change to how they log in happens in one place.

The dialog-photographing test is one of several that connect the same way today. They call script->on_dialog for kLoginDialogId, set login_id::password to u"demo", click ui::id::ok, then send cmd::connect to the frame. Other tests also define wait_for and open_window as private copies in their anonymous namespaces, with differently worded comments and differing defaults. I'll move these into a shared test-support header under a test_e2e namespace. Each test then calls test_e2e::connect_to_demo(app, script), and the tests that used wait_for or open_window bring them in with using-declarations.

A macro or a test-fixture base class would also remove the duplication. A plain function fits better because the tests connect from different places: a TEST body, a Program method, and a free connect helper. Because it is a function, the connected() check stays in each caller. The catch is wait_for's default timeout. The shared version has one default, so any file that depended on 30 seconds needs to pass that value explicitly. I also need to check that the build picks up the new header, and that each test still asserts it is connected after the call.